The tests get at the processor's capture state through a spread of separate Access accessors: captureStarted, captureFrames, captureGatedFrames, captureGatedSamples, capturedSamples, captureShortTermDb, loopCaptureArmed, lastPpqPosition, loopStartPpq and loopEndPpq. Most of them hand back mutable references, so a test can change fields one at a time. That ties every test to the processor's private field layout. It also lets tests reach states the processor could never get into by itself. The capture state should be a single coherent thing that tests read through one view. The few mutations tests really need should be explicit operations.

Today the capture-failure tests read capture state through individual Access helpers. The no-memory test even takes a mutable reference from capturedSamples and calls shrink_to_fit on it, so that the next sample needs more storage than the capture holds. Other test files do the same kind of thing. They swap an empty vector into capturedSamples to copy what a launch does, and they assign loopCaptureArmed, lastPpqPosition, loopStartPpq and loopEndPpq one by one. Every helper exposes a raw member. Regrouping the capture fields inside the processor would break all of these call sites, and nothing stops a test from leaving the capture half-modified.

I am moving to one accessor, Access::capture(p). It returns an object with read methods: started, frames, gatedFrames, gatedSamples, samples, shortTermDb, loopArmed, lastPpq, loopStart and loopEnd. Storage can only be changed through swapStorage, which takes a vector. I could keep the old mutable references and just forward them, but that keeps the problem I want gone. So samples() is read only. To force an exact-capacity buffer, the no-memory test copies the current samples into a fresh vector and swaps it in; a vector built from a range probably gets capacity equal to its size, which is why the test keeps its ASSERT_EQ of capacity against size as a guard. The swap happens inside a scope, and afterwards the test takes a fresh const reference to samples(). That matters, because the test later checks that the same storage is empty after the failed block. Loop state is set together through setLoopState. Every test file that uses the old helpers has to be updated.

The tests should still pin down the same behaviour. A refused analysis thread returns its samples with their capacity kept at or above 2 × 384000. Running out of memory mid-capture restarts the capture with frames at zero and empty storage, and nothing is launched. Failing to reserve storage leaves capacity at zero, and learning still goes on.